Opening and saving very large UTF-8 text files in the editor is slow and uses far more memory than the file size justifies. The text is converted through several full copies on the way into the edit control and again on the way back to disk, even though the control already stores UTF-8. Large UTF-8 documents should load and save quickly, with peak memory close to the file size. Line-break normalisation, encoding detection (including the UTF-8 signature) and the fallback for other encodings or bad bytes must behave as before.

Today `TMemoLines::LoadFromFile` reads the bytes and runs `DecodeText` to get a `QString`. `TMemo::ReplaceAll` then calls `toUtf8()` on it and appends the result with `SCI_APPENDTEXT`. Saving runs the other way: `TMemo::Text()` builds a `QString` from the control's character pointer, `EncodeText` turns it back into UTF-8 (adding the signature for the UTF8 kind), and `WriteFileAtomically` writes one `QByteArray`. For a UTF-8 file that means a full UTF-16 copy and a second UTF-8 copy in memory at the same time, both for data that is already in the right form. Scintilla also keeps its UTF-16 line character index current during the bulk append, which probably costs a lot on big inputs.

My fix is a decode path that returns UTF-8 bytes directly. I take it when the file starts with EF BB BF, or when it has no UTF-16 signature and the ANSI codeset is UTF-8. A single pass checks that the bytes are valid UTF-8: no overlong forms, no encoded surrogates, nothing above F4 8F, no truncated sequences. The same pass counts CR and LF bytes that are not part of a CR LF pair. If there are none, I hand back the original buffer, or a slice past the signature. Otherwise I build one output of exactly n plus that count bytes, with every lone break widened to CR LF. I am assuming `DecodeText` also normalises breaks to CR LF. I still need to confirm that, so that both paths give the same text. If validation fails, I fall back to `DecodeText` followed by `toUtf8()`, which keeps substitute reporting and the other encodings unchanged. The encoding I record is the UTF8 kind when there is a signature, and `AnsiOf(ansiCodeset)` otherwise, which should match what the old path gave for the same input.

Another option is to keep `QString` as the exchange type and only tune conversions. The control works in UTF-8, though, so any UTF-16 step is pure overhead. Saving follows the same logic. For a UTF-8 encoding, whether the UTF8 kind or an ANSI codeset named UTF-8, I write the signature (if the encoding has one) and then a view straight onto Scintilla's buffer. `WriteFileAtomically` therefore gets an overload that takes a prefix and a body as `QByteArrayView`s and writes them in order. This avoids concatenating them into a new buffer. The single-argument form takes a view and forwards to it. While writing the signature in two places I pull it into a shared constant.

On the control side, `Text()` becomes a thin wrapper over a new `Utf8View()`, and `ReplaceAll` takes UTF-8 bytes. Around the clear and append it releases the UTF-16 line index, calls `SCI_ALLOCATE`, and rebuilds the index afterwards in one pass. `SetText` now passes `text.toUtf8()`. After handing the bytes to the control, `LoadFromFile` drops its copy so the peak does not linger. The capacity check now compares UTF-8 bytes instead of UTF-16 units. Since UTF-8 is never shorter, this is conservative but stricter: a CJK file near the limit that loaded before may now be refused, and I should check whether that is acceptable. The view from `Utf8View()` is only valid until the next change, so callers must not hold it.

Edge cases for the break scan: a CR as the very last byte, CR CR LF, LF CR, and an empty file. For the validator: lone continuation bytes, E0 80..9F, ED A0..BF, F0 80..8F, F4 90 and above, C0 and C1, F5 and above, and sequences cut off at the end of the buffer.

Tests should cover each of those validator cases falling back to the old decode, and lone CR and LF being expanded. They should check that a file with CR LF only comes back byte-identical, and that a UTF-16 signature under a UTF-8 codeset still goes through `DecodeText`. A save after load must reproduce the signature, or its absence, exactly. A benchmark against a real window on large generated documents would show the time and peak memory gains.